The chart window exposes its internal settings record and its pause state publicly, and the chart setup tests rely on them. They check what was stored, not what the user sees on the plot. A setting can be stored correctly and still be drawn wrongly, and the tests would not notice. I want the setup tests to check the plot itself: which item each value axis shows, its range and auto-scale, the line colour, the time span and the time units. The window's settings and pause state should then no longer need to be public.

Right now the setup tests for `TfrmChartOptions` press OK, Close or Cancel and then read `chart.Settings()`. They compare `left.item` with a catalogue item, check `left.autoScale`, the float `minimum` and `maximum`, the raw `color` integer, `span` and `units`. Several tests elsewhere also call `IsPaused()`. Both accessors, and `ApplySettings()`, sit in the public part of `TfrmRTChart` only so tests can look inside. That means the tests prove the record was filled in, but not that `ApplySide` or `UpdateTimeAxis` put it on the `QwtPlot`. I want to move `ApplySettings` to private, drop `Settings()` and `IsPaused()`, and assert on what the chart draws.

The plot already gives me almost everything. Each value axis shows its item as its title, and an axis with nothing chosen is switched off. So a small shared helper in `ChartCurves.h` can return the axis title when `axisEnabled` is true and an empty string otherwise. The none-item cases then become a comparison with "". For the expected item name I can add a fixture method, `Label`, that converts the catalogue item's wide label to a `QString`. That keeps the "after Time, Date and Sequence Number" index meaning intact. The range comes from `axisScaleDiv(...).lowerBound()/upperBound()`. Auto-scale comes from `axisAutoScale`. The colour comes from the `Series1` curve's pen, compared with `ColorBox::ToQColor(0x008000)`, so the test goes through the same conversion the chart uses. The span is the upper bound of `xBottom` before any record arrives. The units show up in the bottom axis title, "Time (minutes)".

Because the scale bounds are doubles, `EXPECT_FLOAT_EQ` on floats becomes `EXPECT_DOUBLE_EQ`, and span comparisons become 15.0, 60.0, 30.0, 45.0 and 1000.0. The values in play (350.5, 450, 500, 300, -5, 1000) are exact in binary, so nothing is lost.

One assertion needs care. The old OK test checked that the right minimum was stored as -2. If the right axis is left on auto-scale in that test, its scale division reflects auto-scaling, not the typed value, so asserting -2 on the plot would be wrong. I'll assert `axisAutoScale(yRight)` is true instead. The bad-index test keeps its checks on the right range, 1000 and -5, because there auto-scale is off. The "left on None keeps the left range" test still checks 500 and 300 with auto-scale off, even though the axis itself is disabled. The scale division should still carry the range, but I should confirm that Qwt keeps it for a disabled axis.

Other files use the removed accessors too. The embedded-chart test asserted stored span, units, maximum and colour before the options button was pressed. Those checks go, and the check that the bottom title still reads "Time (seconds)" ("not applied yet") stays. Pause checks in the chart window and the main-window pause-all tests switch to the visibility of the `lblPaused` label. After the close button pauses a chart, `TogglePause` should hide that label again. Any other caller of `Settings()`, `IsPaused()` or `ApplySettings()` needs a look before I narrow the class.

What the tests should pin down: OK applies every control to the visible plot and writes the file. Close applies without writing. Cancel changes nothing. A fractional span reads as 1000. A new chart starts with the span another chart confirmed. An out-of-range saved index leaves the left axis off. With the left list on None, OK keeps the chart's left range and auto-scale off.